Every time a report changes, the editor writes its recovery copy to disk on the editor's own thread. On a slow or busy disk, typing stalls until the file is written. Recovery copies should be written in the background, in the order they were asked for. Copies should never pile up in memory when the disk falls behind. A failed write must still be reported to the user. Removing a copy must not race a write still under way. When the session ends, every copy must be safely on disk before the store closes.

Right now `RecoveryStore::write` builds a private `KMDcmSR` and copies the report's dataset into it. It calls `SaveFile` to put the `.dcm` on disk, then writes the `.json` description through a `QSaveFile`. All of this runs on the caller's thread. `ReportRecovery` calls it whenever the view reports a change, so each edit can wait on two file writes and a dataset copy. `remove` deletes both files directly, also on that thread. The private copy exists for one reason: saving a document marks its instance as kept. Writing the recovery copy from the report itself would force a new version on the next edit.

I want to split the work into two steps. Encoding happens now, on the caller's thread, because the report's DCMTK document is probably not safe to touch from elsewhere. Writing happens later, on a `BackgroundWriter` owned by the store. For encoding I can call `SaveToBuffer` on the report's own `GetDcmSR()` and drop the dataset copy. That only works if encoding no longer counts as keeping the instance. So `SaveToBuffer` stops marking it kept, and callers that really store or send the bytes must say so with `MarkInstanceKept`. `ReportSession::Save` is one such caller and needs that call after `output.Write`. I still need to check the other `SaveToBuffer` callers across the project for the same thing.

Each report gets one shared `Pending` slot, holding the newest document and info bytes plus a queued flag, all under its own mutex. If a write is already queued, a newer `write` replaces the bytes and returns without posting again. So a backlog holds at most one copy per report. The posted task takes the bytes out under the lock, clears the flag, and writes both files through `KMFileReplace::Replace`, the same file-replacing writer used for other outputs. I prefer that to moving `QSaveFile` onto the writer thread, so every output is replaced the same way. If the document fails, the description is skipped, so a `.json` never points at a new `.dcm` that isn't there. The outcome goes to a `Written` handler. That handler runs on the writer thread, so `ReportRecovery` has to re-post it to itself with a queued `invokeMethod`.

Ordering covers removal. `remove` drops the pending slot and posts the file deletion to the same writer. If a write is already queued, its task still holds the shared slot and runs first, and then the deletion follows, so no stale copy is left behind. `close` finishes the writer before releasing the lock and calling `removeIfEmpty`. The writer must be the last member, so it is destroyed first and drains while `m_pending` and `m_written` still exist. `writeAll` at session end calls `flush` so its copies are on disk before it returns.

Error reporting changes shape. `write` now fails only when encoding fails. Disk failures arrive later, through `written`, which sets or clears `m_lastError` and emits `failed`. So `ReportRecovery::write` must stop clearing `m_lastError` itself, and the comment on `lastError` should say it reflects writes that have ended.

A test should check several things. Posting many writes while the writer is blocked leaves exactly one file pair holding the newest bytes. A `remove` after a queued write leaves no files. `flush` and `close` return only once everything is on disk. A failing replace reaches the handler with the path in the reason. Encoding for recovery must not make `IsInstanceKept` true, while a real save does.